Matroska PCM audio tracks currently report no bit rate. For uncompressed PCM, the rate follows directly from the sampling rate, the channel count and the bit depth, and ffprobe reports it. Our output should report it too, so that PCM tracks carry the same BitRate field that users and comparisons expect from other tools.

ReportAudio already sets BitDepth for lossless codecs whenever the track states a nonzero depth. It sets no BitRate for PCM, though. A Matroska track element usually has no bit-rate field, and a PCM stream has no frame header to read one from the way AC-3's first frame gives one. Because PCM is uncompressed, the rate is just the sampling rate times channels times bit depth. I compute it in ReportAudio next to the BitDepth code. I gate it on codec.format being "PCM" rather than on codec.lossless, since lossless compressed codecs such as FLAC do not play at the raw sample rate.

The sampling rate is a double, so I require it to be finite and at least 1 and below 1e9, and I round it before multiplying. Channels and bit depth must be present and nonzero. I skip absurd products of 1e15 or more and format the result with Decimal to zero places. The golden tests should pin the two 24-bit stereo PCM tracks: 22050 Hz gives 1058400, and 44100 Hz gives 2116800, which matches ffprobe. I also update the comment on the mkv fixture.